Several test programs each carry a private copy of the code that launches the simulated KVT3 unit, waits for its start-up line, finds its pseudo-terminal, and reads back the bytes it received and sent. The copies have drifted: they use different timeouts, check the start-up line with different strictness, and parse the unit's log differently. A fix to one copy never reaches the others. The kvt3ctl tests should drive the simulator through one common helper shared with the other suites, so they all launch and judge the unit the same way. Every test should behave as it does now.

Today the kvt3ctl test defines its own Sim class. It starts kvt3-unit-sim with merged output channels and passes --com, --link-dir and a per-run log named sim-N.log inside the link folder. It waits up to WaitMs for "kvt3-unit-sim: COM" and pulls the slave path out with a loose regular expression. For reading the log it splits each line on spaces, unescapes the "\xNN" sequences in the third field, and filters on RX or TX. The fault-scripting window test has a SimUnit class and the raw-port test has another Sim, and these do nearly the same job. They wait 5000 or 10000 ms, and only the raw-port copy checks the whole start-up line, including the /dev/pts path and the link path. The bench-session test has its own receivedCommands regex parser on top of that.

The drift is more than cosmetic. This file's log reader keeps only fields.value(2), so logged bytes that hold a space would be cut off. The window test's copy, by contrast, is written to keep spaces. I still need to check whether the simulator escapes spaces in its log. Either way, two suites can disagree about what the unit received, and that is exactly the ground the tests judge by. So I want one shared SimProcess, and each suite should use it rather than keep its own.

I'll shape its start() around an options aggregate with com, linkDir and extra arguments, so the link folder comes with each start instead of with the constructor. The test sets this up once in initTestCase(), and two call sites need other settings: portHeldByTheWindow runs COM3 in the X11 session's own folder, and recordReconnectsToANewUnit starts a second unit with --seed 7. I'll keep a small free function, startSim, that fills in the options, logs errorString() through qWarning when the start fails, and returns a bool for QVERIFY. A member overload that supplies *sim and m_linkDir keeps the many call sites short. The start path should also move to SimProcess::programPath(). ctlPath() then takes its folder from X11Session::programPath(), since kvt3ctl is expected to sit beside the program rather than beside the simulator.

The accessors the tests lean on still have to exist, some under new names. slave() becomes ptyPath() and waitForOutput() becomes waitForMessage(). received(), sent(), receiveTimes(), signal() and waitForExit() keep their meaning. permissionDenied changes permissions on ptyPath(), and the held-port tests look for that path in stderr, so it must be the real pts path and not the COMn link.

One edge case is the retry loops in recordEndsNormallyOnSignal and valueBytesInBothFormats, which call startSim again on the same object. The old start() stopped any earlier process and used a fresh log on each run, so the log only ever held the current run. The shared helper has to keep that behaviour, or received() will mix runs together. I also have to confirm that the shared timeout is long enough for this suite, which has been waiting 30 seconds. The unescape helper and the LogLine struct leave this file and move into the shared code.

For verification, every existing kvt3ctl test should pass unchanged. That means exact command sequences in commands(), the count of "?" seen while the window holds the port, empty receive logs on usage and permission errors, and second.receiveTimes("M") after reconnect. The shared helper needs its own test for the strict start-up line check and for log bytes that contain spaces, so the parsing is settled once for every suite.